The PJL JOB name is not built the same way on every path that writes one, so long or non-ASCII names end differently depending on the route. It should follow one rule everywhere: fit one line, keep an optional date, and never split a UTF-8 character.

The header is to promise one job-name rule for every path. The name, already cleaned for PJL quotes, is cut to 77 bytes, or, with a date, to 79 bytes less the date and two, then followed by a space and the date. The paths that write a PJL JOB command probably each shape the name themselves today, so I want a single helper next to utf8_prefix that all of them call. I still need to look at each caller and switch it over. The helper takes the byte just past the limit. If that byte is a UTF-8 continuation byte (top bits 10), it keeps limit - 1 bytes, otherwise limit - 2, and then lets utf8_prefix move the cut back to a character start. When the name is shorter than the limit, that byte counts as 0 and the keep is limit - 2. The date is appended only when it is not empty.

Reusing utf8_prefix keeps the character-boundary handling in one place, so the helper does not need its own decoder. Tests should cover names of exactly 77, 78 and 79 bytes with no date. They should also cover a multibyte character straddling the limit, so that one extra byte stays and the cut still lands on a character start. With a date, the total must stay within 79 bytes and end in the space and the date. An empty date must add nothing.